When an expression field node bound to a query operator reads its value row after row, the value does not seem to keep its buffer between rows. If each row frees and reallocates the storage for a copied field value, a large scan pays for an allocation on every row. The node should keep the buffer it owns and copy each new row's bytes into it, so that only the first row allocates. Tests should pin this behaviour down.

The fake operator in the ExprColumnTest suite currently hands values back with SetAsInteger, so it never shows how TZDXExprNodeField treats the buffer of the value it passes to GetFieldValue. Real operators copy a dataset field with bCopy into the value's own buffer when it already has one. I suspect the node resets its value with Clear before each fetch, which probably frees an owned buffer, so every row allocates again. The companion variant change adds ClearKeepingBuffer, which marks the value NULL with the new type the way Clear does but keeps an owned buffer. If the buffer is linked, it falls back to Clear, since a linked buffer belongs to someone else. The node's fetch path still needs a look to make sure it calls this instead of Clear.

I want the fake to behave like a real operator. It copies through SetData with the copy flag on, and it counts a reuse whenever the incoming value already has a non-null pData that is not linked. A Set method lets the test change column 2 between reads.

The test then reads three rows after the first GetDataValue has already created a buffer. Each read must return the new integer, the value must not be data-linked, and the reuse counter must rise by exactly 3. That last check fails if even one row reaches the fake with an empty or linked buffer, so it pins down reuse on every row and not just correct values.